Today, stopping the sampling thread waits without limit. At process end, a thread that never finishes, for example one stuck on a hung server, holds the exit forever. The stop needs a time limit and must tell the caller whether the thread really ended, so the shutdown can leave the monitor alone instead of releasing state still in use.

Right now StopSamplingThread returns nothing. It sets stopRequested, signals the stop event, and then loops on waitForExit every kCancelIntervalMs, cancelling every connection each time round. If it is called on the sampling thread itself it just requests the stop and returns, and the caller cannot tell this case apart from a real stop. ReleaseMonitorState then goes on to release the connections anyway. For the end of the process I need a bounded wait.

So the function takes a steady_clock deadline that defaults to time_point::max(). That default keeps the current behaviour for callers that do not pass one. It returns false, leaving the thread and its event in place with the stop requested, when the deadline passes or when it is called on the sampling thread. It returns true when there is no thread or the thread has ended. I check the deadline inside the cancel loop, so a deadline already in the past still gets one wait interval.

ReleaseMonitorState and ShutDown have to pass the deadline along and release nothing on false. The header needs <chrono>. Tests should cover two cases: a thread stuck past the deadline returns false and keeps its state, and the default deadline still stops a normal thread.